When the program is installed under a prefix, a settings file left by an earlier version can still name the program's own bin/ folder as the source and destination folders. That folder was only ever a default, but it is kept on later launches instead of being replaced by the user's pictures folder. A stored folder that no longer exists is also kept. Both cases should fall back to the normal starting folder. A folder the user actually chose and that still exists, such as a card, must be kept. This matters because people start out pointed at a useless or missing folder.

The dossiersDeDepart test covers only a first launch today. It may write a user-dirs.dirs under the scratch home. For installed rows it places a menu entry under prefixe/share/applications. Then it launches from prefixe/bin or programme and quits. It checks that cDossSrc and cDossDst in the resulting Clarvane.ini equal the expected folder, which is the pictures folder, the home folder, or the program's own folder when not installed. No row starts with settings already present. So nothing covers an upgrade, where an earlier version probably saved its bin/ folder as the default and the program now reads that value back as if the user had chosen it.

I want the test to seed the settings file before launching. I add a "stocke" column that holds the stored folder, relative to the scratch folder. A leading "!" means the folder is written into the settings but never created. When the column is non-empty, the test makes the folder with QDir().mkpath, unless it is marked "!". It then writes a small INI with a [GENERAL] section and both keys set to that path, encoded with QFile::encodeName. CRLF line endings should match what the settings writer produces. Computing the settings path therefore has to move ahead of Lancer. Rows that keep an empty value behave exactly as they do now.

Three new installed rows pin the behaviour down. A stored prefixe/bin/ must give way to "Mes photos". A stored carte/ that exists must be kept. A stored parti/ that is missing must fall back to "Mes photos". The own-folder row keeps no stored value, so the portable case still lands on programme/. The bin/ row matters most because the folder exists. An existence check alone would keep it, so the program has to recognise its own folder as a stale default and not a user choice.

The program itself probably needs a matching change where it loads these two keys. It should treat a folder that is missing, or that is its own bin/ folder when installed, as unset before it applies the starting-folder logic. I still need to check how it compares paths there, for example trailing slashes and canonical forms. The Chemin helper adds a trailing slash here, so the stored and expected values should compare consistently.